Walks over large folders (file-size validation, counting, previous-file checks, patch planning and writing) slow down badly because each per-entry stop test does a timed wait. When no stop has been asked, every entry pays at least a sleep. Stop tests between entries should return at once, yet still notice a stop asked before the test, so aborts stay prompt.

Today `validateFileSize` calls a local `stopRequested` that does `wait_for(500ns)` on the stop future for every directory entry. Other steps do the same with 1ms or 500ns waits, and the patch write loop with a zero wait. On most platforms a timed wait on an unready future sleeps for at least a scheduler tick, so a walk over many entries costs far more than the work itself. A zero-duration `wait_for` only checks the shared state and returns. So I am adding one shared helper, `stopAsked(const std::future<int>&)`, declared next to the tool base class and defined here. It returns true when the future is valid and `wait_for(seconds(0))` reports ready.

The file-size walk keeps its null check on the pointer and then calls the helper. The per-tool `stopRequested` functions lose their wait argument and call it instead, and their wait constants go. The upload tool's poll loop really does want to pause, so it keeps a separate timed variant. Edge cases are a null pointer and a future without a state: both must give false. A test should ask for a stop before a walk and check it returns -1 before the next entry. It should also check that a walk with no stop asked completes without any per-entry sleep.